When the test helper cannot find a temporary folder that the other test user can reach, its explanation is messy. If the system temp directory is /tmp, /tmp is checked twice and its refusal appears twice. The message also ends with a stray semicolon. I want each candidate folder checked once and a clean, semicolon-separated list of reasons, so a failed or skipped test is easy to diagnose.

Right now baseTheOtherUserCanReach loops over a fixed list made of temp_directory_path(), "/tmp" and "/var/tmp". It skips only an empty entry, so when the temp directory resolves to /tmp, that folder is tested twice and its refusal is added to `why` twice. Each refusal is also appended as " X is ...;", which leaves a trailing semicolon. `why` is filled in before the loop starts and then cleared on success.

I'll build the candidate list first. The temp directory goes in only if temp_directory_path reported no error, which is a clearer test than checking for an empty path. Each fallback goes in only if it differs from temp. I'll gather the refusals as "; X is ..." pieces and write `why` only after the loop fails, dropping the leading semicolon with substr(1) so the text reads ": X ...; Y ...". That substr is fine because at least one fallback always lands in the list, and any candidate that does not return adds a refusal. The dedup relies on std::filesystem::path equality, so a temp directory like "/tmp/" with a trailing slash probably still counts as different from "/tmp". I'm accepting that. A test should set the temp directory to /tmp with both folders unusable and check that /tmp appears once and the message has no trailing semicolon.